The remote-control services carry knowledge of the engine in both directions. The RemoteLink interface asks them to take OSC handlers, a MIDI control-change handler and a whole MixerEngine to hook up, and they own an EngineRemoteControl tied to the engine's lifetime. This muddles who owns what and drags engine types into the remote side. The remote side should only listen, map and send. Wiring the listener and MIDI input to the engine should happen where the application is assembled.

Today RemoteServices implements setOSCHandlers, which moves each handler into the matching OSCListener callback. It implements setControlChangeHandler, which wraps the handler so a MIDISource becomes a MIDISourceRef. It also implements connectEngine, which builds an EngineRemoteControl from the engine and the MIDI mapping and installs it on the listener and the MIDI manager. That last member has to be declared after what it wires into so it is destroyed first. All of this is engine glue living inside the remote layer. The engine already sets the PIN and password on the listener at start, and that can stay on the link. I am dropping the three methods from RemoteServices and from the RemoteLink interface, along with the engineControl_ member and the forward declaration. The header comment will say that the application wires the listener and MIDI input to the engine through EngineRemoteControl.

Some things elsewhere need to follow. The application code probably has to own the EngineRemoteControl itself and call install with the listener and MIDI manager. That means it needs access to them, so I need to check how it reaches them now that connectEngine is gone. Destruction order also has to be kept there: the control must go before the listener and MIDI manager. The fake link used in tests loses its "osc", "engine" and "midi" call records and its stored handlers. Its calls list then records only pin, password and restart. Tests should check that start sets the PIN and password in that order and no longer expect any engine or handler calls.